A picture record in an old file that the picture reader refuses is lost today. That covers a picture with more pixels than the cap, a format byte other than BMP or PNG, and a bitmap whose size field claims more than the block holds. Either the load fails or the record is dropped. Such a record should load, show empty (or show its pixels if they are whole), and be written back byte for byte on the next save, so saving never destroys data.

Here, KeepsStoredPicture reads the header size, checks it against WithinPictureCap and charges the bytes to TPictureBudget. DecodeStoredPicture then splits off the format byte and decodes with DecodePicture each time the picture is used. Callers hold raw bytes. TRecipeImage::readRecord fails the reader on an unknown format byte or on a zero length from PngImageLength or BmpImageLength. It also returns false when KeepsStoredPicture refuses, so the record and probably the rest of the block go.

I want stored pictures held as a small value, TStoredPicture, built from the format byte with the file image and a box, that decodes on use. TRecipeImage and TFood then copy that value instead of a byte array. These two free functions and the PictureBudget include leave this file. DecodePicture and ReadPictureFile stay as they are.

Where the budget charge and the cap check end up needs a look. Probably they move into the new type, so a refused picture just shows empty rather than being rejected. TFood::Picture used to substitute the blank image when decoding gave nothing. Whether the stored value covers that still needs checking.

When no end can be found, readRecord keeps the rest of the block in that record. The test should build a block with a good record on each side of each refused case: huge PNG, kind byte 7, and an overlong BMP size. It should check that the bitmap case is still shown and that a save writes the block back unchanged.